The client links Qt Network directly, because the update downloads and the remote look-up build their own network requests. The client should start and run without Qt Network. Web access should live in a separate module that is loaded only when something is fetched. When that module is missing, is not a library, or is the wrong library, nothing should be fetched. The update check and the look-up should then fail exactly as they do against a site that cannot be reached, with the same message and leaving the same empty local file behind. Tests should prove all of this.

Today DownloadFile builds a QNetworkAccessManager and a QNetworkRequest and runs a QEventLoop. It writes chunks on readyRead, with a size limit and a write check. It polls a cancel flag every 50 ms with a QTimer and checks the status code and the announced length at the end. The remote-access thread's Ask does the same for a form POST, adding a single-shot time limit and an interruption poll. Both bring Qt Network into the client binary. That dependency is what I want to move out.

I am putting the HTTP exchange behind an interface, IWebExchange, which lives in a loadable module. Callers describe the request in a TWebRequest (URL, post body, content type, user agent, transfer timeout, overall time limit). They get callbacks through TWebHooks: Chunk returns false to stop, Progress reports progress, and Abort is asked whether to cancel. Only the module links Qt Network.

I considered keeping the Qt types and merely wrapping them, but the client would still link the library. Hooks also keep each caller's own rules in the caller. The size limit, the write failure and the cancel flag stay in DownloadFile. Body capping and thread interruption stay in Ask.

The folder the module comes from has to be settable, through SetWebModuleFolder and WebModuleFolder. Tests need to point it at the build output, via a QORV_WEB_MODULE_DIR define in the test main, and also at a temporary folder.

The fallback is the main edge case. If LoadWebExchange returns null, DownloadFile returns UpdateMsgRemoteUnreadable, and Ask returns false. The open of the local file happens before the load. So a missing module still leaves the same empty file that an unreachable site leaves, and I keep that order on purpose so both failures look the same. "Missing" must cover three things. There may be no file at all. There may be a file that is not a shared object. There may be a real shared library that lacks the module's entry points. The loader has to reject all three without crashing. An empty folder path should also give null.

The tests need to pin down two things. First, on Linux with readelf available, the client binary needs libQt6Core but not libQt6Network, while the module file in WebModuleFolder needs libQt6Network. That test is guarded by QORV_CLIENT_PATH so it only runs where the build supplies the path, and it skips if readelf is absent. Second, in the update fixture, a download through the real module reaches the server once. Then, for each of the three bad-module cases in a fresh QTemporaryDir:
- LoadWebExchange returns null.
- DownloadFile returns UpdateMsgRemoteUnreadable and leaves the local file in place.
- CheckForUpdate gives VersionFileFailed with that same message.
- The server's request count stays at one.

For the "another library" case I use Qt's offscreen platform plugin from the plugins path, since it is a real library that is always present where these tests run. A scope guard restores the build folder afterwards so later tests keep the real module. The build files that produce the module and define these paths also change, and I still need to look at them.